Checking every level of a ROM image is too slow, and it is slower still under the fuzzer's instrumentation. Each level's six kinds are read into resources and then copied back out as content before the checks run. The exit-cell search also costs one instrumented call per cell. The checker should give the same findings, but reach them without the wasted copying and per-element work. Fuzzing throughput depends on it.

Today CheckRom calls ReadLevel, which builds a vector of Resource objects for each level. It then loops over them and copies each one's bytes into LevelData through Content. Every kind of every level is therefore copied twice: once into the resource and once out of it. The reader side is gaining ReadLevelData, which fills a LevelData directly and leaves `data` untouched on refusal, just as ReadLevel leaves `out`. I switch CheckRom to it and keep the same CannotBeRead path for a failed status. The resource API stays for callers that really want resources. A test should pin that CheckRom's findings, including the unreadable-level ones, match what they were before.

In CheckLevel the exit search uses std::find over the 576 cells. Under sanitizer instrumentation each comparison becomes a call, so I replace it with one std::memchr over cells.data(), which needs <cstring>. The result only matters as present or absent, so the bool stays the same. memchr compares bytes, which holds if the cells are byte-sized, as the memchr use assumes. I still need to confirm that for the type Cells returns. An empty layout gives size 0, and memchr then returns nullptr, which correctly reports no exit.